Region labelling breaks on images wider or taller than 65536 pixels. Runs keep their row and column in 16 bits, so coordinates past that limit wrap. The result is runs that are not true pieces of the image, and the pooled path may disagree with the serial one. Both paths should label only the first 65536 columns and rows, and they should give identical models.

Today the serial finder and the pooled SSE finder both walk the whole `size`. They scan every row up to `size.height` and every column up to `size.width`, hand `size` to `labelAndForm`, and derive tile height and `perRow` from it. Because a run's first, last and row are 16-bit, a run at column 69990 or row 69999 wraps. That gives bogus or inverted runs. `FindHole` also compares bounding rects against the full size to decide which holes touch the border. I want one clipped size from `qx::base::labelSize` that both paths use for scanning, tiling, `labelAndForm` and `model->width`/`height`. Clipping gives a defined, partial answer, which I prefer to rejecting large images outright. `FindHole` then has to test borders against the clipped size, or holes cut at column 65536 would count as interior.

In this file I pin down that the pooled labelling matches the serial one for 70000×3 and 3×70000 random images, in both single and multi mode. The reported width and height should be min(size, 65536). Separately, the serial tests should check that every run has first ≤ last and that repainting reproduces exactly the clipped spans, including a span that crosses column 65535/65536.